The server's idle-publisher timeout (OPT_NETCONNMGR_IDLEPUBLISHERTIMEOUT) needs to be pinned down end to end. Only published media should keep a publisher alive. Pings, pongs and commands should not. A slow stream (one picture a second, or sound alone) must not be cut. A silent one should close at the bound, not seconds later, and its players should get UnpublishNotify right away. On a connection with two publishes, only the silent one should end. Separately, a VOD file replaced by another with the same size and modification time (cp -p, rsync -t, tar) must play the new content, not the old index.

The test application's `CountingApplication::OnClose` ignores any close that carries a non-zero `value`, which I take to be the per-stream closes. It records reasons and counts only connection closes, and takes the lock only around the push. For the two-stream case I have to tell "the quiet stream was closed as timed out" apart from "the connection was closed". So I will take the lock for the whole call, collect the stream reasons in their own vector next to `reasons`, and add a `StreamReasons()` accessor. The `closes` counter and `Reasons()` keep their meaning, so the existing tests are not affected.

For the idle bound I set the option to 2 seconds and drive raw publishers myself, because I need exact control over what each one sends. There are five cases on separate connections: one sending nothing after `Begin`, one answering with pongs every 250 ms, one sending `_checkbw` commands every 250 ms, one sending a picture each second, and one sending audio roughly every 23 ms. I run the loop for two and a half bounds and note when each connection drops. The first three must close, the last two must not. Each player's UnpublishNotify must match that outcome. The silence from last media to close must fall between the bound minus 100 ms and the bound plus 1500 ms. The upper limit is the real point, because a timer that checks coarsely, or that is reset by non-media traffic, would fail it. Exactly three connection closes should carry NW_R_TIMEDOUT.

The two-stream test publishes "busy" and "quiet" on one connection. Busy gets a picture every 40 ms for two bounds. The quiet player must hear UnpublishNotify inside the same window and not before the bound minus 100 ms. The publisher connection must stay open. The publisher should get NetStream.Publish.Idle on the quiet stream only. The manager should still list busy as published and no longer list quiet. Exactly one timed-out stream reason is expected, and there should be no connection close. The quiet player's own stream close is also reported in that vector, which is why I count the timed-out entries rather than compare the whole list. After that, busy stops too, and the connection must close within the same bounds with a single NW_R_TIMEDOUT. The busy player then gets its UnpublishNotify and stays consistent.

For the replaced file, two ffmpeg FLVs differ in content and also in size, so I pad both to a common length. `PadFlv` appends a script tag (type 18) with a correct back-pointer. Players and the index skip that tag, so the picture sets stay unchanged. The helper asserts there is at least 16 bytes of room. Since it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. The replacement is written to a `.part` file, given the old file's time through `plat::PathSetModifiedTime`, and renamed into place. That is the pattern these copy tools use.

I run this twice. In one run a paused FilePlayer holds the cached index, so the cache size is one above the starting count. In the other, nothing holds it and I wait for the cache to drain, so only the .idx on disk can mislead. In both, a second rtmpdump must get at least nine tenths of the new file's pictures and none that match only the old file. Size and modification time alone cannot detect this case, so the index side has to change. Its own tests are updated to expect a rebuild. How it tells the files apart still needs a careful look there.

The timing windows are deliberately loose, 100 ms below and 1.5 s above the bound. That keeps them robust on a loaded machine while still catching a close that comes late.